A document's stored pictures are all counted against the picture budget when the document is read. If together they exceed it, the whole document is refused, even though only a slide or two is ever on screen at once. A long slide show with many pictures therefore cannot be opened, although what is actually resident would fit easily. Reading a document should decode and upload none of its own pictures. They should be made, and counted, only when a slide that shows them comes. A slide whose pictures do not fit should be refused then, not the document as a whole.

Today the record test lowers the budget to exactly the sum of the full record's pictures as decoded 32-bit pixels: sky 100 x 50, birds 8 x 8 and 16 x 4, glow 4 x 4. It expects that budget to read, one byte less to be refused with "more than 20575 bytes decoded", and a header-only 8000 x 8000 picture to be refused with "more than 100 MB decoded". That behaviour comes from charging every stored picture through the PictureBudget as the document is read. The budget is meant to bound what is resident at once, but it is applied to the whole document.

I want reading to leave the document's own pictures unmade and let the slide show charge them when a slide is made resident. I could keep a read-time check and only raise the limit, but that still sums pictures that are never resident together, which is the problem. The count itself also changes. A picture is now counted as the texture it becomes, with sides rounded up to powers of two and every level, through StoredPictureTextureBytes. The exact-budget and one-byte-over figures derived from decoded pixels would no longer mean anything here, so those cases go. The refusal message is factored into PictureBudgetText so that the slide show's refusal can name the limit the same way.

The rewritten test should pin two things for each case. ReadDocument must not throw, and the device's TextureStoragesMade count must not move. A budget of 20000 sits below the full record's 20576 decoded bytes, so it is over whichever way the pictures are counted. The header-only picture matters because its pixels are missing: if anything tried to decode it on read, that would show up. The budget override is still reset afterwards, and the test keeps checking that DocumentPictureBudget returns to kDocumentPictureBudget.

Other tests follow from this. The parallel load test has to note a slide as the user of every picture and make that slide resident before it compares the textures. The slide show test's storage counts should leave out pictures that get their storage again when their slide comes. I still need to check how the slide-show refusal names the slide.